In the prompt box, a long line does not wrap at the box's width. The box's height counts only line breaks, so a long goal runs past the edge instead of growing the box. Long lines should wrap at a word boundary where possible, and the box should grow with the rows actually on screen, up to its ten-row limit, within the same frame. The row with the cursor must always be visible. Up and Down should move between rows on screen, and Home and End to the start and end of the line. A pasted tab should stay a tab rather than becoming spaces.

Today PromptBox keeps its text in content_ and hands editing keys to editor_, FTXUI's text input. rows() counts lines: one per line, at least 1, at most prompt_box_max_rows. Nothing in the box knows how wide it is. A line longer than the box therefore still counts as one row. The height comes out wrong, and the cursor can land somewhere the box does not show. A paste also passes through the same path as typed keys, so a tab inside it goes through indent() and turns into four spaces. The paste test expects "/help\n\n    x" for exactly that reason.

The core of the fix is a layout I control, so that height, scrolling and vertical movement all agree on one set of rows. I'll write it as a free function, wrap_prompt_text(text, width). It returns PromptRow entries of byte ranges plus an ends_line flag, which lets it be tested in a table without any rendering. Relying on whatever wrapping FTXUI's input might do would probably not let me count the rows for rows() or map the cursor to a row for Up and Down. The box then remembers width_ from its last layout, and first_row_ for when the text is taller than the box. A small private View class can lay out at render time, so the height is right in the same frame the text changes. rows() becomes the number of rows at the last width, or one per line while width_ is still 0.

The layout has several edge cases. A line one cell narrower than the width fits on one row. A line one cell too long breaks after its last blank that fits, and the blanks stay at the end of the row. A word wider than the row is cut. When a line fills the row completely and is wrapped, an empty next row is left so the cursor at its end has somewhere to sit. Wide characters take two cells, combining marks stay with their letter, and a tab reaches the next column that is a multiple of 4. A width below 1 gives one row per line. An empty text gives one row. A row that did not end a line gives its end offset to the next row, so each cursor position maps to exactly one row.

Beyond the layout, I need move_vertically for Up and Down across rows, move_to_line_edge for Home and End, and visible_rows, which renders a window starting at first_row_ that keeps the cursor row in view. The key translator has to produce Home and End from the VT220, rxvt and SS3 forms. The paste path has to insert tabs as they are.

The tests should pin down several things: the wrapping table; a long goal rendered under a filler at 20 columns giving four rows in the same frame and no extra row above; the height capping at ten with the cursor row still shown; and the paste test now expecting "/help\n\n\tx".